Pictures on the layout have no Format > Properties: once placed, a picture's size and display mode cannot be changed through a Picture Properties dialog. Pictures should also show correctly on 256-colour screens, following the screen's colour depth when it changes.

The picture header currently declares storing a picture's size, adding one from a file, and saving the selection as a picture, but nothing to edit an existing one. I am adding a properties entry that runs the Picture Properties dialog on the one selected picture and refits it at the chosen size and mode. That dialog may point the picture at a new file. A smaller image would leave the crop outside it, so the crop has to be clamped to the image before `ImgSetCropRect` runs in `LoadPictureImage`.

For colour, I keep the screen depth, bits per pixel times planes, in `LayoutTables` rather than querying it on every paint. It is 0 until measured. The refresh reports whether it changed, so callers know when to rebuild screen bitmaps. A palette-realised flag sits beside it. The reduce check says whether an image of 2 or more bits per pixel shows through the realised palette on a 256-colour screen. Tests should cover the refresh returning false when the depth is unchanged and true after a change, the reduce check only at 256 colours and 2 or more bits per pixel, and the crop clamp when a file is swapped for a smaller one.